When the image is zoomed out below 100% with smooth scaling on, the shown output (what gets copied or saved "as shown") can leak colour from a redacted area. Averaging neighbouring pixels blends the hidden content into the pixels around the redaction box. A redaction must hide everything at every zoom level, so nothing from a redacted region may reach the shown output.

Right now OutputShown takes the already scaled ShownImage and paints the overlay onto it through Painted. At full view that works. But when the view is smoothed and reduced (viewIsFull_ false, smooth_ set, ratio_ below 1.0), each shown pixel already averages several source pixels. Pixels just outside the redaction box then carry part of the secret colour, and painting the box over the scaled image cannot remove that. The order of the steps is the cause: the image is shrunk first and redacted second. For this case I will redact first and then shrink. I take OutputPicture, which is the full image with marks applied, and run ShrinkSmooth on it at the shown size. Painting a box with a margin would not fix this, because the spread depends on the filter.

I cache the result in shownOutput_, keyed on revision_ and the overlay's Revision(). I set source to an impossible value before the shrink, so a shrink that throws does not leave a stale picture looking valid. The other cases still go through Painted. The test builds a green box inside white, redacts it, and zooms to 0.37. It then checks three things: the full output has no green, the raw shown image does have green, and OutputShown has no green at all.